The left pane's result list is wired directly to the search panel and the open book's API, so it can only draw the open book's hits, or a shelf list through a side hook. The list should be handed in ready-made by the search that owns it, so that one source supplies every list's headings.

Today FramePanes::Create takes the frame, AppState, a SearchPanel and a const BookApi, and passes the panel and book down to BrisvaneView::Create. There the panel makes the list, and the book is read whenever an item is drawn. The list therefore knows two kinds of content: the open book's hits, read straight from the book, and another list's headings, set through SetListedHeadings. That couples the pane layer to the book API and to the search panel's internals.

The plan is for the search object to own a ResultList, built from a ListedHeadings source and the BookApi, and to be the one source of headings. FramePanes then only needs to pass that ResultList to BrisvaneView, which makes it over its client area and hands it its messages. That lets me drop the SearchPanel and BookApi parameters here and in the header, and remove the BookApi include. The splitter, the content view and the column setup stay as they are.

There are two other things to check. Every caller of FramePanes::Create has to pass the list, which means the list object must exist before the panes are created. The Esc target on the word box is set only when the list already has a window, so the order in which the panes and the search are created matters. A test should confirm that the list box is a child of the left pane and that its items draw headings from whichever source filled it.